The store tests still use the older project-directory test helper, while the rest of the test code is moving to the common temporary-directory helper. This leaves two ways to create a scratch project directory in tests. The save-fault test for receivers and profiles should build its scratch directories with the common helper, like the other store tests. Its behaviour must not change: every injected fault must still leave either the old or the new file set, and no kept file may be lost. Having one helper keeps the test setup consistent and easier to maintain.

The fault test includes testing/project_dir.h and pulls in testing::ProjectDir with a using-declaration. The type appears in several places. It is the parameter type in the Scenario struct's prepare function pointer, and in the three prepare functions: Renumbering, DrawingAndDeleting and DamagedExtraAndForeign. It is also the parameter of Walk and ExpectKept. Finally, the test body creates two local instances of it, one inside a scoped block that records the old and new sets with a counting FaultFileSystem, and one per fault case inside the nested loops. The test only uses the directory through path() and Put(). Walk gives path() to std::filesystem::recursive_directory_iterator, and the prepare functions write files such as "Receivers/..." and "Profiles/Profile_0001.dat" through Put().

What I need is to move this file onto the common temporary-directory helper, TestTempDir from testing/test_temp_dir.h. The other store tests are being moved to it at the same time. That means swapping the include, dropping the using-declaration and replacing every spelling of the type. The new name is written unqualified. It probably lives directly in namespace orlund, so no using-declaration is needed. I still need to confirm that against the header.

Replacing the type everywhere at once is the simplest route. A local alias or a using-declaration that maps the old name to the new type would keep a second name alive, and removing that second name is the whole point. The function pointer in Scenario must change together with the prepare functions. If the signatures differ, the aggregate initialisers that fill the scenario table stop compiling. So all six signatures and the two local declarations go in one step.

There are edge cases to check in the new helper. The test relies on each directory being fresh and empty when it is constructed. It also relies on the directory disappearing when the object goes out of scope. That matters because a new directory is made for every kind, k and fault combination that is run. Walk counts temporary files and collects file contents across the whole tree, so anything left from a previous case would distort ExpectKept. I need to confirm that TestTempDir gives each instance a unique path and removes it recursively on destruction. I also need to confirm that its Put() creates parent subdirectories such as Receivers/ and Profiles/, and that it is a const member, because the prepare functions receive the directory by const reference. In the receiver store test, Get() is also called on the helper, so it needs to offer that too.

Beyond this file, the receiver store, receiver type and profile store tests switch to the same helper. The receiver type test currently names testing::ProjectDir in full, and that has to change as well. Once no test includes testing/project_dir.h, that header and its build entry can probably be retired. I need to search for remaining users before removing anything. The build rules for these tests may also need their dependency changed to the new helper's target.

No new assertion is needed here. The point is that EveryFaultLeavesTheOldOrTheNewSetAndLosesNothing keeps its exact meaning. Every fault kind and position should still produce either the old or the new set, and every kept file should still turn up in the walk. A green run of this test, and of the other migrated store tests, on the new helper confirms the swap. A failure would most likely point to a difference in how the helper cleans up or creates directories.